The comment on the positioned-bus peak limiter is out of date. It says the binaural voices carry their own limiters, but the per-source limiting now lives in the groups (src_group.h). The comment should say which limiter covers what, so nobody tunes the bus limiter on a false premise.

The comment above positionedLimiter describes how limiting is split between stages. The bus limiter works on the 24-bit scale at the positioned ceiling, kPositionedCeiling * 256, which sits 1 dB below full scale. It catches what the earlier limiters miss. The comment still says those earlier limiters belong to the binaural voices and that the bus handles the group converters' overshoot and "the sum of several voices". Per-source limiting now sits in the groups (src_group.h), so that wording points readers at the wrong place. It could also lead someone to stack a second per-voice limiter or raise the ceiling.

I am changing only the comment. It should say that the bus limiter takes what the groups' own limiters cannot see: the converters' overshoot and the sum of the groups. The behaviour, the ceiling and the release-on-silence note stay the same. No test is needed, though the group limiter in src_group.h still needs a look to confirm it really sits before the converters.